After a file is committed, the storage code flushes its containing directory so a power loss cannot lose the rename. That flush is private to one source file, so other code that creates or renames files, probably the local box store among them, cannot get the same guarantee without copying it. The directory flush should be available to the rest of the app, and commitFile should behave exactly as it does today.

Today commitFile commits the QSaveFile and then calls syncDirectoryOf, a helper in the anonymous namespace. It opens the parent directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and saves errno before closing so that close cannot overwrite it. On failure it throws a runtime_error reading "Failed to flush the directory of %1: %2" with the strerror text. Because the helper has internal linkage, any other writer that creates a file next to its data has two choices: skip the directory flush or duplicate the open/fsync/close logic. Duplicating it risks copies that drift apart, for example one that reads errno after close.

So I am turning the helper into a FileStorageService member, flushDirectoryOf, with the body unchanged. commitFile calls it in the same place, which keeps its behaviour the same. The member uses no instance state, so I expect to declare it static in the header so callers do not need a service instance. That header declaration is the other change needed. Callers elsewhere, probably the box store when it creates a new file, can adopt it next. A test should check two things: flushing a path whose directory does not exist throws with that message, and committing a file still succeeds in an ordinary writable directory.